The main window has nothing that owns the goods window and brings it up when it is needed. It should be created only on first use, start hidden, stay alive until the program ends, and respond to the bag page, the Bank button and Esc.

FrmGoods already draws its pages and handles BankClick, but the main window has no holder that creates it lazily. I want a small host class. It keeps the context and the owner widget, builds FrmGoods through std::unique_ptr the first time window() is called, and keeps it after that. Building the window eagerly in the main window's constructor would be the obvious alternative, but it would pay the cost up front for a window many sessions never open. A plain raw pointer would make ownership unclear.

The entry points delegate through window(), so every one of them loads the window if needed. ShowBagPage calls ShowShownPage, which draws the page without showing the window. EscKey hides the window only if it is visible. That means Esc may create a window just to find it hidden; that is acceptable. The test should check four things. loaded() is false before first use. ShowBagPage loads the window and leaves it hidden, with LblshowPage reading "1/1" for one owned item. BankClick shows the window, and Esc hides it again.